The PostgreSQL store and the SQLite store each carry their own copy of the single-line operations: looking up an item, a quantity or a line, adding, restoring, taking and deleting a line, changing a quantity, listing line rows, checking reachability, and writing a batch. Each copy opens its own transactions, takes its own locks and runs its own checks, and the copies have already drifted, for example in how a stored quantity that is not a number is read. I want these operations written once and shared by both back ends, so that an editor sees the same checks, errors and transaction behaviour whichever database it uses.

Today PgStore derives from Store and implements findItem, findQuantity, addLine, findLine, takeLine, restoreLine, removeUnchangedLine, structureContains, lineRowsOf, lineRowsUsing, writeLines, removeRows and updateQuantity itself. Each one builds a Statement on m_connection.db(), often inside a Transaction, and addLine, restoreLine and writeLines first run LockStructure so that the cycle check and the insert see one state. SqliteStore has its own versions of most of these. Its findQuantity parses the value with toDouble, while PgStore uses optionalNumber. The logic is the same; only the SQL text and the way a transaction is opened differ.

I plan to put an intermediate class, SqlStore, between Store and both back ends. It owns the shared operations and asks the back end for a few primitives. One is prepare(Sql, what, failureNumber), which returns a statement for a named query. Another is beginWrite(what, Lock), which opens a write transaction and, when asked for Lock::Structure, takes the structure lock. The others are takeRow, updateRow and insertRows(rows, what). The SQL stays with each back end: a small switch, textOf, maps the Sql enum onto the pgschema constants. I prefer this to sharing one SQL text, because the two dialects differ. I also prefer it to a template over the statement type, which would drag every back end's header into the shared code. The Q_UNREACHABLE after the switch covers a value that no case handles.

Some operations cannot be reduced to a prepared statement, so they stay as back-end primitives. PostgreSQL deletes with one TakeLine statement whose RETURNING clause hands back the deleted rows, so no other editor's change can come between the read and the delete. For the same reason it changes a quantity with UpdateQuantity or UpdateQuantityAsIs. insertRows keeps its batching of 250 rows per statement but now takes the caller's `what`, so the error text belongs to the shared operation. Because the base class probably declares abstract Statement and Transaction types, the PostgreSQL ones become PgStatement and PgTransaction, and every local use in this file is renamed to match.

The edge cases are about transaction ownership. takeRow and updateRow no longer open or commit a transaction themselves. The shared caller must wrap them, so that a TakeLine that finds several rows throws lineNotUnique before anything commits and is rolled back. updateRow still calls requireOneLine before it returns rows.front(), so an empty result never reaches front(). Read-only operations such as checkLines and whereUsed keep their snapshot transactions here. The setBeforeInsert hook and m_beforeInsert leave PgStore; they probably move into SqlStore, where addLine now lives. The LockStructure call stays in PgStore's beginWrite, where it has to happen inside the transaction it just opened, as it did before.

SqliteStore needs the same work: prepare, beginWrite and its own primitives, plus the rename of its statement class to SqliteStatement. I still need to check that the shared findQuantity keeps refusing a non-numeric quantity with QueryFailed on both back ends. The headers lose their overrides of the moved operations.

Tests should run the shared behaviour against both stores. They should check that addLine refuses a circular or duplicate line and leaves the table unchanged, and that the before-insert hook still fires inside the locked transaction, so a second editor's add waits. They should check that restoreLine fails with LineChanged when the pair exists, that removeUnchangedLine and the quantity update fail when the row has changed, and that a take that hits several rows raises lineNotUnique and deletes nothing. They should also check that batch writes keep their error texts.